The tool-rights test for the form's popup menu checks each entry in its own freshly opened window. It never shows that a refused command leaves the window as it was, or that granting the right afterwards on the same window makes the command work. It only loosely matches the "not available yet" wording for windows outside this program. The SQL auxiliary toolbar button is not covered at all, even though it should obey the same database right as the menu. I want one test that denies and then grants each command on a single live window and checks the exact text the user sees.

Today `toolRights` is data-driven. `toolRights_data` builds two rows per popup entry, one without its right and one with it. Each row builds a new `Env`, resets `FERRAMENTAS` and `BANCO_DADOS` to 'N', optionally sets one of them to 'S', reloads the user and opens a new `TFExecute`. The denied rows check the "Acesso Restrito..." report and that the three switches hold their default values. The granted rows for `abelas1` and `Formulrio1` only check that the single report contains "ainda não está disponível". Because every row starts from a fresh window, nothing shows that a refusal leaves a window that has already been changed alone, or that rights reloaded mid-session take effect on an open window.

I want to turn this into one sequential test on a single window. A small `grant` lambda resets both columns, sets the named one if given, and reloads `env.session.user`. For each case I capture the three switches (`IdentityInsertOn`, `finalSaveActive`, `integrationsActive`), press the command with no rights, and require exactly the restricted-access report and unchanged switches. Then I grant the case's right and press again. Since earlier cases really do flip switches, the later denials become meaningful: they have to preserve state that is no longer the default.

For the windows not built into this program, I would rather compare against the exact text the user reads than search for a substring that could drift. The factory's message for a missing class should be the single source of that wording, so the test builds the expected string through `WindowFactory::missingMessage` with the class names `TFTabelas`, `TFFormularios` and `TFSQLAux`. That needs the `common/session/WindowFactory.h` include. I still need to confirm that the function is reachable from the test and returns what the dialog actually reports.

`SpeedButton50` joins the cases with `BANCO_DADOS`. It is a toolbar button, not a popup action, so pressing it goes through `QTest::mouseClick` on `w->toolButton(entry)` instead of `findChild<QAction *>`. If the button currently skips the rights check and opens the factory directly, the denied half will fail. The button's handler then has to check the same right as the menu entry. I also need `toolButton` to find it by object name. Both points still need a look in the window code.

Order matters now. `CamposForm` runs before `ValidaoviaInstruesSQL1`, so the field-list check happens right after it. In the single open window that list is expected to contain `.CLIENTE\n`; I should confirm that this table is what `env.open()` now yields. After the loop the effects add up: `lastToolList` should begin with "0" from the validation run, and `Ligar1`, `No3` and `No4` should leave identity insert on with final save and integrations both off. `Sim1` runs last, and the old test followed it with `No1Click`. I keep that call at the end, unconditionally, so the window is put back before teardown. Each denied press is compared against the switches captured just before it, so the test does not depend on the defaults.

The test should pin down several things. Every entry, the toolbar button included, must report only "Acesso Restrito..." when the user lacks the right and must leave every switch untouched. With the right granted, the factory-backed entries must report exactly their missing-class message and the rest must report nothing. The cumulative end state must be as described above. `env.reported` is cleared before each press so that the reports from one press do not carry into the next.